The food tree view is awkward to use and to drag from. A drag carries only the current row, plus a flag saying whether it is a food, so other views cannot tell which foods were dragged, and multi-selection is ignored. Typing a name always jumps to the first match from the top, so there is no way to step through several foods with the same prefix. Enter, double-click and Delete do nothing. After a drag ends, the view still reports that foods are being dragged. I want drags to carry the selected foods, type-ahead to cycle from the current row, and edit and delete to work from the keyboard.

At present the view looks up its model through a qobject_cast on every call to foodTree(). startDrag looks only at currentIndex(). It sets DragContentKind from that one row and builds a private mime type whose payload is just "1" or "0". It runs exec with MoveAction alone and never resets DragContentKind afterwards. So nothing outside this view learns which foods were dragged, a multi-row selection is lost, and DragContentKind stays at Foods after the drop. I will keep the model pointer in a member set by a setter, so the view does not recast it on each call. Then I will build the drag from the selection. Its payload will be the IDs of all selected foods, encoded through the shared food mime helper that recipes presumably also read, so other views can accept the drop. The drag will offer Move and Copy with Move as the default, and DragContentKind goes back to Nothing once exec returns.

The selected foods need care because a selection can hold group or kind rows. Selecting a group should mean every food under it. So I walk the tree in order and carry a "below a selected row" flag down the recursion. Each food is collected once, even when it sits under two selected ancestors or is also selected itself. Tree order matters for the drag and for deciding what kind of content the drag starts with. I also need the selected rows sorted. selectedRows comes back in selection order, so I sort by comparing the row paths from the root, which gives plain depth-first order.

Type-ahead today uses a QDateTime stamp. It always scans from the top, so repeating a letter never advances past the first match. It also recurses into the children of hidden rows, even though it does not list the hidden rows themselves. I will switch the timing to a QElapsedTimer and handle an empty search string as "end of word" by clearing the buffer. The search list will skip hidden rows and everything under them, and will be rotated to begin at the current row. A new word starts one row past the current one, so pressing the same letter again cycles. A word that grows within the input interval may stay on the current row, since that row may still match the longer prefix. When the current row is not in the list, the search starts from the top. A match becomes the current row with ClearAndSelect on rows, so it does not leave an old multi-selection behind.

For editing, double-click and Enter or Return will emit an edit signal. Delete emits a delete signal only when exactly one non-group row is selected, so deleting a whole group never happens by accident. Every other key goes to QTreeView. The owner of this view has to connect these signals and call the new setter in place of setModel. That still needs a look across the project.

On the drop side, I will move the target checks into one helper that both dragMoveEvent and dropEvent use. dragMoveEvent will call the base class first so auto-scroll and the drop indicator keep working, and then decide whether to accept. dropEvent resets the view state, so the view does not stay in its dragging state after an accepted drop.

Tests should check these points. A group plus one of its own foods yields each food once, in tree order. Repeating a letter moves on to the next matching food and wraps around at the end. Hidden subtrees never match. The drag payload lists the IDs of all selected foods. Delete does nothing when the selection is a group or holds several rows. DragContentKind is Nothing after a drag.